Drawing a star field spends much of its time in `SetPixel`, which stalls on scattered memory reads for every star. Writes should become cheap, but reading the surface must still show every write in order. That includes frames with very many writes, and the change report must stay exact.

Today `SetPixel` does all the work at the call. It finds the tile and reads `tiles_[tile].slot`, taking a slot if the tile is dark and the colour is not black. It stores the native pixel into the pool and ORs a bit into the tile's change mask, creating a change entry if needed. Each star touches random memory, so the loop waits on cache misses one after another. I plan to have `SetPixel` only record the write (x, y, native colour) in a fixed buffer. The recorded writes are applied in one pass when the surface is read (`ReadRow`, `Clear`, taking changes), so those memory reads can overlap. Because `ReadRow` is const, `TakeSlot`, `NewChangeEntry` and `GiveBackSlot` become const too, and the state they touch probably needs to be mutable. To keep each record small it holds 16-bit coordinates, so `Resize` clamps both sides to `kMaxSide`. The header comment needs rewriting to match.

The risky cases are a full record and ordering. When the buffer fills mid-frame, it probably has to be applied before more writes are recorded. Entries must be applied in the order written so that the last write wins. Black written to a dark tile is still skipped. The test writes a 256×256 surface three times over, which probably exceeds the buffer. It then checks that every pixel holds the last pass's colour in native form, and that the take reports all 256×256 pixels.